The lane path for last twigs receives each fork's two side-child headings as separate floats stored in the fork record. Loading them back as one pair stalls, which slows a hot path. The side headings should come out bit-identical to the scalar path's without that stall.

Right now the scalar branch computes firstAngle and secondAngle, each being parentAngle plus the variant's side angle plus the sway, rounded to float. It does this before the UMBRAFEN_TWIG_LANES block and puts both values into Fork. The replay loop in the lane code builds those two floats the same way. lastTwigs then loads them together with _mm_setr_pd, and a pair written as two separate floats and read back as one can stall the store-to-load path. My plan is to take firstAngle and secondAngle out of Fork completely. lastTwigs will rebuild them from fork.angle, the variant and replay's sways. It will do the rounding with an explicit _mm_cvtpd_ps so that GCC's vectoriser cannot remove the float rounding.

In this file, Fork construction then loses those two arguments. The scalar computation of the two angles also moves to after the lane block, so it only runs on the path that still uses it. The lane block may not return on every path, so the computation stays in place rather than being deleted. The value must not change: fork.angle is the float-converted angle, which probably matches what the scalar code adds. A test should check that the lane and scalar outputs stay bit-identical.